Encrypting a file with a body tag takes longer than it should. The data is encrypted by one pass, and the tag is then computed from the encrypted bytes by a second, separate pass over the same buffers. On large files this extra work is easy to notice. Where the platform allows it, encryption and tagging should happen together in a single pass over each block. The encrypted file and the reported tag must stay exactly as they are today. Decryption, encryption without a tag, and platforms where the combined pass is not available should keep working as they do now.

Today `transformFile` creates a `BodyTag` whenever `options.tagFileKey` is set. It wraps that tag in a `BlockPipeline::Watch` that feeds it every encrypted block. `encryptBody` always starts an OpenSSL CBC context with `startCipher` and no automatic padding, and it adds the PKCS#7 pad by hand only on a trailing partial chunk. It then encrypts in place, and the watch hashes the same bytes afterwards. So every block is touched twice: once by the cipher and once by the tag.

My plan is to add an `EncryptAndTag` helper that does both jobs over a block in one go. It takes the file key and the tag key, offers `encrypt(data, length)` and `finishTag()`, and has a static `usable()` check for whether the fused path is supported here. In `transformFile` I choose it only when a tag key is present, we are encrypting, and `usable()` is true. Otherwise the old `BodyTag` plus watch setup stays. Decryption keeps the watch-based tag because the tag there is computed from the bytes as they are read, and the `decryptBody` call is unchanged.

In `encryptBody` I pass the helper in as an optional pointer instead of adding a second body function. The chunking and hand-padding logic has to be identical for the output to match, so sharing it is the better choice. When the pointer is set, no OpenSSL context is created, and `bodyWatch` is empty. After padding, the block is encrypted by the helper, `block.length` is set to the padded length, and progress goes through `onBytes` with the running total only when the block is non-empty. Then the lambda returns early so the OpenSSL update path is skipped. One point needs care: the fused path must carry the CBC chain across blocks the same way the OpenSSL context does across the whole file. The helper therefore has to keep its state between calls.

After the body is written, if the fused path was used and `options.computedTag` is set, I store `finishTag()` there. The existing `if (tag)` block does not run in this case because `tag` is null. That means whatever that block does for encryption, probably filling `computedTag`, has to be matched by this new assignment. I should also check that nothing else reads `tag` expecting it to exist whenever `tagFileKey` is set. The new header include is needed. The helper's own implementation and its `usable()` probe still need to be written.

Tests should encrypt the same inputs with and without the fused path and compare both the ciphertext and the computed tag byte for byte. The inputs should cover an empty file, a file that is an exact multiple of the block size, a file with a partial last chunk, and a file larger than the pipeline's buffer so that chaining across blocks is exercised. Files written by the fused path must also decrypt and verify through the unchanged decrypt path. Progress callbacks should report the same totals in both paths.